Typing a few Latin letters in the address bar gets sluggish once the history is large. Those letters also look up Chinese titles by their pinyin, and short input such as one or two letters can match tens of thousands of pages through their pinyin keys. Every matching page is gathered and sorted before the few best suggestions are picked. The same slowdown reaches history search and scanning. Suggestions should stay quick however many pages match. Pinyin matches should come in true rank order alongside ordinary text matches, so a well-ranked Chinese title is not left out just because other matches filled the list.

Today `pinyinCandidates` turns the lookup keys into a subquery, "SELECT page FROM pinyin WHERE …", and every caller wraps it as `id IN (…)` or joins it with a UNION. `scanStep` ORs it with the LIKE condition. `searchStep` UNIONs it with the full-text MATCH. `suggest` uses it twice: once inside the best-ranked slice of `kSuggestFirst` rows, and again over all pages as part of an `id IN (… UNION …)` source. In every case SQLite has to materialise the whole set of matching page ids before it can walk in rank or time order. When the keys are broad, that set is huge, and the LIMIT no longer helps.

The cost depends on how many rows the keys hit, so I want to pick the plan per query. I'll keep the key condition as a bare parenthesised expression, in a helper I'll call `pinyinKeys`. `pinyinCandidates` becomes a member, because it needs the connection. It counts matching pinyin rows, capped at `kFewKeys + 1`. If there are at most `kFewKeys`, the `id IN (SELECT page …)` form is still best, since the small set is gathered once. If there are more, it returns a correlated `EXISTS (SELECT 1 FROM pinyin WHERE page = id AND …)`. The outer walk in rank or time order can then stop at the first `limit` hits and never gather everything. That probe needs an index on `(page, key)`, so `pinyin_by_page` in `kUpgradeTo2` changes to cover both columns. Databases already upgraded to version 2 will probably keep the old single-column index, and that still needs a look. If the count query fails, I fall back to EXISTS, which is slower for few keys but gives the same rows. The return value is now a condition rather than a subquery, so callers must change. `scanStep` uses `(like OR candidates)`, and `searchStep` uses `(id IN (MATCH) OR candidates)` instead of the UNION. The bind values keep their order: the count query gets its own copy, and the key values are appended to the caller's after it.

In `suggest`, mixing the pinyin condition into the best-ranked slice and then into a UNION over all pages is what forces the full gather. I'll split the work. Plain LIKE runs among the top `kSuggestFirst`. If that falls short and `useIndex` holds, a full-text MATCH runs over all pages. Then, separately, the pinyin candidates are selected over all pages in rank order, with `wanted` passed so `select` verifies each title. The two lists are deduplicated by id, sorted by rank descending and then id descending to match the SQL order, and cut to `limit`. The pinyin query now always runs, even when the first list is full, so a higher-ranked pinyin match can displace a lower text match. The old early return prevented that.

Merging in C++ needs the rank on each entry. `HistoryEntry` gains `rank`, `kColumns` gains `rank`, and `select` reads it at column 5. The verification flag `select` reads moves from column 5 to 6.

For short text that does not use the index, the old fallback scanned the best-ranked slice again beside the pinyin matches. The first LIKE select already covers that slice, so the fallback goes away. Text without pinyin returns the text results directly, as before.

Tests should cover several things. Suggestions for short Latin input over a history with many keyed Chinese titles should return the top-ranked matches in rank order. A page matching both by text and by pinyin should appear once. A pinyin match ranked above text matches should show up even when the text matches alone would fill the limit. Results should be identical on both sides of `kFewKeys`, so both plans are exercised. `searchStep` and `scanStep` should return the same pages as before.